When the data directory sits on a read-only medium or mount, or cannot be written for lack of permission, the program cannot be used on it at all. Such books should still open read-only for viewing and reports. Before that, the program must be able to tell, without writing anything, whether an unfinished bulk change or undo recorded in the journal still has to be recovered.

Today the only journal entry point at startup is RecoverUnfinishedChange. From its use it writes: it rolls back an unfinished change or completes an interrupted undo. On a directory that cannot be written, it cannot run. The data store is getting a read-only mode. That mode needs a question-only counterpart, so FindRepairNeeded can report that KPRUNDO.JNL must be acted on, and the program can stop with a clear message instead of reading books that are half-changed.

I'll add PendingRecovery. It reads the journal header through ReadContents with whole=false, the same reader the recovery path uses, and writes nothing. No journal (NotFound) gives OK with an empty string. Any other read failure is returned as the failure. A journal in the kWriting state gives "holds the <name> that did not finish, which must be rolled back". A journal in kUndoing gives the sentence about completing the undo. Any other state, meaning a finished change, leaves the string empty. The name is lowercased so it reads inside a sentence that starts with the file's name. Tests should cover each of the five outcomes, and should check that no file is written.